In the Find Devices window, the device list jumps up and down whenever the status message under or above it changes length. A message that wraps to a second line pushes the list, and the list moves back when the message gets short again. The list should stay put however long the status is.

Right now the constructor of FindDevicesWindow sizes the list's columns and disables cmdUseAddress, but it does nothing to LbStatus. The label takes its height from its current text, so the layout gives it one line most of the time. When a longer status wraps, the label grows to two lines and lstDevices shrinks or shifts, which reads as a jump. I could trim or elide the messages so they never wrap, but that hides text the user may need.

Instead I'll reserve the height up front. I set a minimum height of twice fontMetrics().lineSpacing(), so the space follows the font and not a fixed pixel count. I also align the text left and top, so a one-line status sits at the top and doesn't float in the middle of the taller label. Text that needs more than two lines would still grow the label. A test should check that the label's height is the same for a short status and a two-line status.